The auto-increase Inc. and Bytes boxes are read differently depending on who reads them. An Inc. beyond 16 bits passes the step check, but the stored increment silently keeps its old value. Text that is not a number counts as 0 and is refused as "0" instead of as not a number. The board image and Next Value parsing use their own readings too. Every consumer (tick, press, advance, ISP check, board image) should read Bytes, Inc. and Next Value the same way and refuse bad text with a message saying what is actually wrong.

Right now the texts reach the record only partly. `read_auto_increase_texts` clamps Bytes into 16 bits, though the header still claims an out-of-range count leaves the field alone. Inc. goes through `to_int16`, so anything outside 16 bits leaves `record.increment` as it was. Meanwhile `auto_increase_step`, `check_auto_increase_step`, `encode_auto_increase_field`, `auto_increase_refusal` and `advanced_next_value` all take the raw `increment_text` and read it again with `whole_number`. That function gives 0 for empty or non-numeric text, and it returns a double. The step is allowed up to 2147483647, so an Inc. of 40000 is checked and added from the text while the record holds something else. The board code has its own `box_integer`, which turns anything outside 16 bits into 0, and it reads Next Value with `leading_number`. So the board can place and number a field differently from the window.

The root cause is that the record is not the one source of truth. Every caller re-derives numbers from text with slightly different rules. My fix is to read each box exactly once, in `read_auto_increase_texts`, through the shared box-integer reading. Bytes gets 16-bit bounds. Inc. gets ±`kLargestAutoIncreaseStep`, and a value beyond either bound is held at the nearer one. The record also keeps how each was read, so later checks can tell "not a number" apart from "0". That means `increment` has to become 32-bit and the record gains `byte_count_reading` and `increment_reading`. With that in place, every function that took `increment_text` can drop the parameter and work from the record alone.

I could have kept passing text around and only made `whole_number` stricter. But that still leaves several parsers to keep in step, and it gives no way to say why a value is refused. Clamping instead of leaving the old value matters because the box must never show one number while the field uses another. A clamped value lies outside the allowed range, so the checks still refuse it.

Next Value gets the same treatment. The digits-only, at-most-2147483647 test that `encode_auto_increase_value` does inline becomes `next_value_number`, returning nothing when it fails. `kLargestAutoIncreaseStep` is then defined from `kLargestNextValue`, so the two limits cannot drift apart. `advanced_next_value` returns nothing when Next Value or the step is out of bounds, instead of producing a text from junk. The board's `board_next_value` and `board_field_place` should read from the record (byte count, address, `is_code()`) rather than from their own settings texts. The tick handler should run all checks before touching any box or setting, so a refused tick leaves Next Value as it stands. Any other callers of the old signatures still need a look.

Edge cases to cover. Empty Inc. must be refused like 0, and non-numeric Inc. refused as not a number. An Inc. of exactly ±2147483647 is allowed, and one beyond it is held at the bound; I need to check whether the step check then still refuses it. A Bytes text that is no number would read as 0 bytes, so encoding refuses it with its own message. A Next Value with leading zeros such as "02147483647" still counts as in range, while "2147483648" does not. An empty Next Value counts as 0.

Tests should pin down several things. An Inc. of 40000 is stored and stepped exactly, and stepping past 16 bits works. Non-numeric, empty and out-of-range Inc. each give the refusal the new comment describes. A non-numeric Bytes gets the "not a number" message. `next_value_number` accepts the bound and rejects one past it. `advanced_next_value` gives nothing for an invalid record and zero-padded digits otherwise, with a negative sum keeping its sign. The board places and numbers a field the same way the window does.